The format table lists HEIF, AVIF and camera RAW, so the window's file mask, its "not a … file" message and its loading all accept them. The window should stay with BMP and JPEG. Only the batch tool (thumbrix-batch), which asks for every format, should read the others.

Today PictureFileMask and PictureExtensionWords walk every row of PictureFormats. LoadSourceFile rejects a path only when FormatOfPath finds no row. Because HEIF, AVIF and RAW rows sit in the same table, the window's open dialog offers .heic, .avif, .cr2 and the rest, and they load there too. The table is still the right single place for the batch tool's list. So rather than a second table, or a separate list of extensions the window reads, I am giving each PictureFormat a boolean that marks it as read only on request. It defaults to false, so the BMP and JPEG rows need no edit. The HEIF, AVIF and RAW rows pass nullptr for encode and then true.

The mask and the words skip marked rows, and their header comments now say "the window reads". LoadSourceFile fails a marked format unless host.everyFormat() is true, and it reuses the same "not a … file" text. That text now lists only the window's extensions, which fits what the window says it reads.

A test should pin down several things. The mask stays "*.bmp;*.jpg;*.jpeg". The words stay ".bmp, .jpg or .jpeg". A .heic path fails without everyFormat() and loads with it. Ordering still matters: the RAW row is still checked before any TIFF row, so CR2 and DNG files still come out as RAW.